The live tempo reading jitters. On a steady 169 BPM track it keeps flipping between about 165.4 and 170.5, because the beat period is taken from onsets that only land on whole analysis hops. The displayed tempo, and everything locked to it, wobbles instead of settling on a value finer than one hop. A second problem: when a frame is drawn late, or several frames are advanced at once to catch up, every frame reads the analysis as it stands now, not as it stood at that frame's own moment in the music. Both should be fixed.

Today `StartBeat` refines the period from the gap between the current beat's onset and the previous one. It rounds the gap to a whole number of beats, accepts 1 to 4, and keeps up to `kIntervalsKept` (8) per-beat intervals. The period is their median. Each interval is a difference of two hop-quantised times, so each sample is a whole number of hops. The median of whole-hop samples can only be one of those hop values. At 169 BPM the true period sits between two hops, and the median flips between 165.4 and 170.5 depending on which side of the middle the last eight samples fall.

Averaging the intervals would spread the error, but only over adjacent pairs. A better estimate comes from fitting a line through the onset times against their beat numbers. The slope of that fit uses every point. The quantisation error of the inner points cancels, and the error of the endpoints is divided by the span. So I keep a deque `fitted` of (beat number, onset) pairs, up to `kBeatsFitted` = 16. The beat number is `beatCount - 1`, the beat the onset belongs to. I compute an ordinary least-squares slope once there are at least 4 points. I only accept the slope if it lies within `kTempoChange` of the current period. A larger change is left to `FollowTempoChange`, which acts on aubio's report.

The fit needs a consistent grid, so `fitted` has to be cleared whenever the grid moves. That means on locking, in `FollowTempoChange`, and in `WeighOnset` when the grid shifts by half a period. I also clear it when the new beat number is more than 4 beats past the last fitted one, which matches the old limit on gap length. I clear it too when an onset is not later than the previous one, which would mean the points are inconsistent. With four or more distinct beat numbers the denominator cannot be zero.

For the frames, I keep a short history covering `kHistorySeconds` (2 s). Each analysed hop stores its time, the four smoothed `shown` values and `lastOnset`. Each beat `Emit` tells stores its time and beat number. `MomentAt` binary-searches for the last hop at or before the asked time, or returns the oldest kept hop if the time is earlier than the history. `ContinuousAt` and the onset branch of `LastEventAt` read from that hop. Beat and Downbeat walk `beatsTold` backwards to the last one at or before the time, and a downbeat is one whose number is a multiple of `kBeatsPerBar`. If no beat is found, I return the live `LastEvent` when the asked time is at or past `Seconds()`, and -1 otherwise.

`BeatsAt` takes the last told beat at or before the time and adds the elapsed fraction of a period, capped at 0.999 so the count never reaches the next whole beat before that beat is told. When the analysis is not locked, or no beat has been told yet, it falls back to `Beats()`. The header needs `<deque>`, the `Moment` struct, the `MomentAt` declaration and the three deques. Callers on the drawing side then have to switch to the new queries. That wiring still needs a look.

Tests should feed a synthetic steady pulse at a tempo that falls between two hop values. They should check that the reported BPM converges within a fraction of a BPM and stops alternating. Other cases to cover: a half-period grid shift and a tempo jump each restart the fit, and a slope far off the current period is ignored. For history, check that `ContinuousAt` at an older time returns that hop's values, that times before the window clamp to the oldest hop, and that `BeatsAt` between two beats interpolates but stays below the next integer.